The spreadsheet reading only understands old binary .xls files. The data manager should open Blatt.xls from the program folder, or else the first newer-format workbook there. Any new reader must behave exactly like the .xls path: same sheet model, same choice of front sheet, same error reporting.

Today this header defines ParsedSheet and ParsedWorkbook. Besides biffVersion and codePage, the workbook struct holds things that have nothing to do with BIFF: dates1904, frontSheet, the sheet list and the TextPool. XlsWorkbook keeps the whole ParsedWorkbook as book_ and implements every Workbook override itself. The reader also picks the front sheet inline: the active tab if it is a visible worksheet, otherwise the first visible sheet, otherwise 0, and -1 when there are no sheets. A second reader would have to copy all of this. ParseFailure, which defaults to Damaged, lives here as well.

I'll move the shared part into a stored-book model in StoredWorkbook.h, together with ParseFailure and a ChooseFrontSheet helper. ParsedSheet becomes an alias, ParsedWorkbook derives from StoredBook and keeps only biffVersion and codePage, and XlsWorkbook becomes a thin StoredWorkbook. In its constructor I move only the StoredBook base, so the two BIFF fields are still intact when they are read. Deriving is simpler than templating the accessors.

The GObject holder and the case-insensitive name compare move to a shared GSF helper. An OLE2 file with an EncryptedPackage stream should report Encrypted rather than NotAWorkbook. Tests should cover the order in which the folder is searched, what happens with missing or damaged files, and the fallback rules for the front sheet.